Fraction tasks always treat the result after the equals sign as the part the child fills in. The manager checks the child's answer against the result fraction. It also paints the entered parts green or red directly on the renderer's answer operands. A task family that wants the child to supply a different fraction of the task, such as a missing operand, cannot do that today. Both the judging and the colouring are fixed to the result. The judgement and the colouring should follow whichever fraction the family asks for. The default stays the result.

Right now `completeAnswerIsRight` compares the child's top, bottom and optional whole part against `mResultFraction`. It handles two cases: both numerator and denominator entered, or only the whole part entered. `step4ProcessAnswer` takes the `FractionAnswerRenderer` and recolours `mResFracLeftOperand`, `mResFracTopOperand` and `mResFracBottomOperand` by name. Both places fix the asked fraction to the result. A family that asks for another fraction would have to override the whole judgement and step 4, which means duplicating logic.

I want one virtual hook on each side. On the manager, `askedFraction()` returns `mResultFraction` by default, and `completeAnswerIsRight` compares against it. Its structure stays the same: nullopt on a recognition error, the same two complete-answer cases, and nullopt otherwise. On the renderer, `answerParts()` returns references to the whole part, numerator, bar and denominator of the asked fraction. Step 4 redraws through those references, so the green/red marking lands on whichever objects the family names. I could add a flag or branch inside the manager instead, but a virtual pair keeps the default family unchanged and lets a subclass redirect both judging and drawing together. The parts struct holds references, so it has to be built fresh from `answerParts()` each time and never stored.

The renderer itself also has to use `answerParts()`. That covers `layOutAnswer`, which should return the x after it so a family can lay out around the answer, and the test helper that reads colours. A factored `createFractionObjects` would let a family build its extra fraction in the same z-order. Tests should confirm that the default family still judges and colours exactly as before. With an overridden asked fraction, a right answer should turn the named operands green, and the result operands should be left alone.